When a user passes a device, pipe or descriptor path such as /dev/stdout or /proc/self/fd/3 as an image path, the tool rejects it as an unknown format and tells them only to use .png or .exr. That leaves them stuck, because such a path cannot be renamed. The error should tell them how to read or write one of these anyway.

Today image_format_of picks the format from the file name's extension alone. Anything that ends in neither .png nor .exr throws an Image_Error saying "unknown image format of <path> (use .png or .exr)". For a regular file that advice is enough. Names the system gives devices, pipes and open descriptors carry no extension, and the user cannot rename them. I still want the format to come only from the name, with no sniffing or extra option. So the fix is a hint in the message: make a symbolic link to the path under a name that does have an extension, such as `ln -s <path> image.png`.

To decide when to add the hint, I treat paths under /dev/ or /proc/ as devices. I also stat the path and check for a character device, block device or FIFO, which catches pipes made with mkfifo elsewhere. A path outside /dev/ and /proc/ that does not exist fails stat and gets the plain message, as now. Tests should check that a FIFO in a temporary directory gets the hint and that an ordinary unknown name does not.